The window backend currently needs SDL2 and libX11 the moment the program starts, because it calls them directly. On a machine without those libraries, even a run with KAVEX_PLATFORM=headless, which never opens a window, fails before it begins. SDL and Xlib should be needed only when a window is actually opened. If SDL cannot be found then, the program should fail with the usual "cannot open a window (…)" message, including the reason and the headless hint. The present path must still copy the engine's image top row first and stay measurable on its own.

Right now the window backend includes SDL.h and X11/Xlib.h and calls everything by name. That covers SDL_Init, SDL_CreateWindow, the event and timing calls, SDL_GetWindowSurface and SDL_UpdateWindowSurface, and XSetIOErrorHandler. The same file also defines copy_engine_image, which uses SDL_LockSurface and SDL_ConvertPixels. Every one of those is a link-time symbol, so the executable records libSDL2 and libX11 as hard dependencies. The dynamic loader refuses to start the program when either is missing, no matter which platform backend would have been chosen. The comment on the handler notes that it is process-wide and idle under other display servers, and it is installed unconditionally.

I will have make_window_backend load SDL at runtime and reach it only through a function table. The backend takes a const reference to that table and keeps it as sdl_, and every SDL call goes through it. If loading fails, I report the loader's error through the same "cannot open a window (%s); KAVEX_PLATFORM=headless runs without a display" message that SDL_Init failures already produce. I pull that message out into a free cannot_open_window so both paths share it. The member cannot_open then passes sdl_.SDL_GetError() to it. It can no longer be static, and neither can next_is_text, because both need sdl_. The reference's lifetime depends on load_sdl handing back something that outlives the backend, which is probably a process-lifetime table; I should confirm that in its implementation.

Xlib is the awkward part. I want the lost-display handler without linking libX11, and I do not want to pull Xlib in myself when SDL is using another display server. So after SDL_Init I dlopen "libX11.so.6" with RTLD_NOLOAD. That only succeeds if SDL has already loaded the library for its X11 driver. I look up XSetIOErrorHandler with dlsym and install on_lost_display, then dlclose. Since SDL still holds the library, the handle drop does not unload it. If the library is absent or the symbol is missing, I skip the handler. That matches the old behaviour, where the handler sat idle off X11. The order matters: the probe must come after SDL_Init, not before, or X11 will not be loaded yet. I could have looked for libX11 unconditionally, or kept linking X11 alone, but either would bring back a dependency that headless runs do not need.

copy_engine_image moves to its own source file, with a header declaring it as taking the SDL table first. It still uses the GL_MESA_pack_invert fast path when the surface is BGRA-like, the size matches, and the pitch is exactly width times four. Otherwise it reads into scratch and flips rows. SDL_MUSTLOCK is a macro and needs no table entry, but the lock, unlock and convert calls now go through the table. That leaves this file free of direct SDL symbols. It also lets the benchmark include the shared header instead of repeating a prototype.

The benchmark has to follow the new signature. It fetches the table on every call through a helper that prints the load error and exits, and passes it on. It still creates its test surface with SDL_CreateRGBSurfaceWithFormat directly, so it probably keeps linking SDL. That is acceptable for a benchmark, though I should check its build rules. I also need to check that the build no longer links SDL2 or X11 into the main program and that dl is linked where needed.

Testing should cover several things. A headless run must start on a system where libSDL2 cannot be resolved. A window run without SDL must exit with code 1 and the cannot-open message, including the loader's reason. Under X11, killing the display connection must still end in "lost the connection to the display". The benchmark's shows_engine_image check should still confirm that the image lands top row first.